When a new profile is saved, the profile file puts ECOMode before PollingRate. The wanted order has PollingRate first, then ECOMode, alongside the other settings around them. Profile files should list their keys in one fixed, expected order, so that files written here match the layout other readers of these profiles probably expect. A test should keep that order from drifting.

The profile writer goes through the kNumberKeys table in its declared order, and that table lists ECOMode before PollingRate. The order in the saved file therefore follows the table, and the table simply has those two entries the wrong way round. The smallest fix is to swap the two entries so the table itself is the order. Sorting keys at write time or keeping a separate order list would give the same order two sources that can disagree. Reading probably looks keys up by name, so older files in the other order should still load, but that is worth checking.

Nothing pins the whole key order today, so I want a test that saves a default config named "P" and reads back profile 0. It collects the text before '=' on each line and compares it with the full expected list: ProFileName through LtTimeout, then PollingRate and ECOMode, then ModifyKey0 to ModifyKey5, standardkey, one MacroKeyInfo per slot up to kKeySlotCount, and apmLightInfo. The list must keep the trailing blank in "LtFlag ", because that key is written with its blank.